The end-of-term card tests still reach the school's text codec through the print namespace and the subject-table name through data. Both helpers now live elsewhere (qtcore and school), so these tests no longer compile and must follow, without changing what they check.

The fixture's shown() helper decodes card bytes with print::SchoolText::of(850). The co-curricular heading test deletes the subject table's .ntx index, built from data::subjectTableName(session.year), so that it is rebuilt with the newly added line. The rest of the code now spells these qtcore::SchoolText and school::subjectTableName. The run, the list context and the sibling tests all use the new names. So I update both spellings here. I could add a namespace alias or using-declarations to keep the old names working. I won't, because that would leave two spellings for the same thing, and the other files have already moved over completely.

Behaviour must not change. Decoding stays in code page 850. The test must still delete the same .ntx file, because a stale index would hide the new line. The existing assertions still pin this down: run().ran holds, and exactly one heading appears. The includes probably need a look, in case the codec's or school helpers' header paths moved too.